When the system clock has been set back, the backups directory can hold backups dated ahead of now. Pruning trusts those dates, so the future-dated backups rank as the newest and take the kept places. The backup a write has just made, which is the only copy of the bookmarks file as it was before that write, can be pruned away. A write's own backup should always survive. Backups dated ahead should rank below believably dated ones: under the size bound they go first, and the age rule never removes them. The real application should behave this way end to end.

Today `pruneBackups(currentFileBytes)` takes the listing from `listWithDates()` and orders it newest first by modification time. Position 0 always stays, and a floor of at least `minBackupFloor` (never below 1) is kept. The size and age rules then work down the rest. Nothing in that order questions a date. If a clock was set back, backups stamped a year ahead sort in front of everything, including the backup the current write produced moments ago. They fill the floor, so the size bound starts cutting from the tail, which is exactly where the write's own backup now sits. The copy meant to make the write undoable is the one that disappears.

My plan is to rank entries by how much their date can be believed and keep newest-first inside each rank, using a `std::stable_sort` after the listing. The ranks are: the backup just made, then entries dated at or before now, then entries dated after now, then entries with no readable date.

I considered clamping future dates to now, but that would only make them tie with the fresh backup and leave the outcome to order. Deleting future-dated backups outright would throw away history that may be perfectly good. Recognising the write's own backup by its mtime is also unreliable: the refresh of its time can fail and leave it old, or the file system's clock can itself run ahead. So `pruneBackups` should take the path of the backup the write made and match it by filename. An empty path means no such backup, and then a backup dated now still outranks those dated ahead because of the dated-versus-later split.

Several edge cases follow from this order. A backup dated ahead never looks old to the age rule, and with this ranking it also never crowds out believable ones under the floor. Under the size bound, the future-dated backups are what gets cut first, working from the earliest of them. Undated entries stay last, as they are now. Every caller of `pruneBackups` has to pass the path that `createBackup` returned. The write pipeline is the main one, and the other call sites still need a look to confirm which of them have a just-made backup to name.

The system test should drive the real application through the container. Before a create, it fills the backups directory with 30 backups, each dated a year ahead minus i minutes. They are named the way the application names its own: "Bookmarks-", a UTC time, and `PlistBackupManager::shortContentHash`. That naming probably matters to how the listing picks files up. The files are grown sparse with `truncate` so that large sizes cost no disk, and their mtimes are set with `utimensat`. Two sizes pin the behaviour down. At 40 MiB each, the total is over 1 GiB, so the earliest-dated one goes and 29 stay. At 1 MiB each, all 30 stay. In both cases exactly one other backup must appear, and its bytes must equal the bookmarks file as it was before the create.